A warehouse bill that is copied, or made from another bill, keeps the book quantities and rule prices of its source. It does not read them at its own warehouse and date. A stocktake copy therefore shows a stale book, and a stock-in or stock-out copy carries prices the price rule would not give now. The lines of such an unstored bill should derive these values as freshly added lines would. Prices the clerk typed should stay. Then a copied bill stores the same figures as one entered by hand.

Today the line set re-reads the place in only one case: MovePlace, when the header's warehouse or date changes, and only for a stocktake or rule 2. To decide whether a line's price came from the place, it asks placePrice for the old place. It then compares the line's price with that value, rounded by PriceFormat. A copy has no "old place" in that sense, since its lines come from another bill. The rounded comparison is also a guess: a typed price that happens to equal the place price would be dragged along. Rules 1 and 3 never re-derive at all.

I'd rather record the origin of each price than infer it. A hidden integer field, RulePrice, marks a price the rule or the place gave. It is set in postRules when the price is empty and the rule is 1 to 3, and in AppendWare for a stocktake's book. An OnDataChange hook clears it whenever the price changes outside m_writing and a new m_deriving guard. I pull the MovePlace loop out into readPlace, which uses m_place and follows the flag instead of the comparison.

DeriveLines then branches. A stocktake or rule 2 calls readPlace. Rules 1 and 3 clear every price that is flagged or empty and post it, so postRules fills it again. The form needs a deriveLines override that sets the place from the header's house and date first. I still need to check how the flag travels when lines are copied from stored records. The tests should run each kind under TPriceRules, copy a bill to another place, and save. They should compare the stored lines and stock with what hand-entered lines give, and confirm that a typed price survives.